A table component set to read-only still writes today: the flag is stored, and field assignments, Append, Delete and Pack go through anyway. Callers that open a table only to look at it should be unable to change it by mistake. Reads, seeks and queries must keep working, and each refused write should fail with a clear table error.

Right now `ReadOnly()` and `SetReadOnly()` only hold a boolean. The header comment says as much: it is stored only, and the table opens the same way. Nothing checks `readOnly_` before `SetFieldString`, `SetFieldInteger`, `Append`, `Delete` or `Pack` reach the engine. I don't want to change how the engine opens the file, because other users and the same process may share it. The guard belongs in the component. I'll add one private `RequireWritable()` that throws `ECBTableError` with the message "The table <path> is read only.". Each write entry point calls it first. The check then fires before `FieldOrThrow` or any lookup, so even a bad field name reports read-only. I still need to check that no other write path, such as a further setter, bypasses these. The header comment gets updated to say what read-only now means.

The test sets read-only before opening DIREC, seeks record "2" and runs each write through the fixture's `ErrorOf`, expecting "is read only." in every error. A second, normal table then opens the same data. It should show the address unchanged, the record not marked deleted, and a count of 5. That way the test pins down both the refusals and the fact that nothing reached disk.